Encoding a mipmapped twiddled texture handles the main level a tile at a time and halves each tile into a scratch buffer of the next level. Then it goes back over that half-size level in a separate pass to encode it and halve it again. Each half-size pixel is written out and read back only to make one more level. I want the per-tile step to produce the next level's texels and the level below that as well, so a kernel path can do it without the round trip. Output must stay byte-identical for every pixel format.

Today `EncodeTwiddledChain` calls `EncodeTwiddledHalving` per tile. That writes the tile's main-level texels and its half into `levels` at byte `first`. Afterwards a loop starting at s = side / 2 runs `EncodeTwiddledLevel` over each smaller level. The half of the main level is the biggest of those levels, and it goes out to memory and is read straight back. The kernel table in `Kernels` has one entry per pixel format for each of decodeRows, encodeTwiddled, halving and level. `KernelsOf` fills them from `StepsOf<Steps, Yuv, C>`, which chooses among the path's own Steps<C>, the Yuv steps and PlainBump depending on `kTexels[C]`.

I plan to add a quartering entry to that table: halve the tile, encode the half, and halve that again into `quarter`. No path has a fused kernel yet, and I don't want to write one for every Steps type before any of them can use the chain. So the table entry is a template, `EncodeTwiddledQuartering<S>`. It uses a `requires` check to call `S::EncodeTwiddledQuartering` where the steps provide one. Otherwise it falls back to `EncodeTwiddledHalving` into `half`, followed by `EncodeTwiddledLevel` on `half` with side * side / 4 pixels. In that fallback the output is identical to the current chain by construction. That is why the public function keeps `half` as scratch even though a fused path may never touch it. A single fallback template is cleaner than adding a forwarding function to each Steps type, and later a path can gain a fused kernel just by defining the member.

The edge cases are in the callers. The public wrapper has to reject side < 4, because the quarter of a 2x2 tile would be 0x0. The chain therefore needs a separate side == 2 branch that keeps the plain halving, as well as the existing side == 1 memcpy. For larger sides, `halfTexels` points at level Log2(side / 2) in `data` and `quarter` sits after the half's (side / 2)^2 pixels in `levels`. Each tile writes at `halfTexels + first / 2` and `quarter + first / 4`. The level loop then starts at `quarter` with s = side / 4. The tile sizes `ForEachTile` produces need a check to confirm they are always at least 4 whenever side is at least 4.

A test should compare full mip chains from the new path against a level-by-level reference for every pixel format. It should cover sides 1, 2, 4, 8 and a size large enough to span several tiles, so the per-tile offsets into the half and quarter levels are checked.